The hostile-corpus test checks each file only when it is written whole, as PSD or as BMP. The converter can now also write region pictures one file per region, or as a PSD with a layer per region. Those paths run on the same bad inputs and have no coverage. Every output mode should fail a given file with the same status and type byte. The file's inspection description should report that same outcome, so that info output and conversion never disagree.

Today the test loops over a bool, psd true and false, and calls the old encodeFile overload with it. For each file it checks the result against the corpus's expected outcome and, on success, that the image has some length. I am turning that loop into a table of four modes, each an EncodeRequest: PSD whole, BMP whole, PSD region by region, and PSD as layers. The table reads better than nesting a region enum inside the bool loop, and each mode gets a SCOPED_TRACE label. Beyond the expected-outcome match, I keep the first mode's result and require every later mode to give the same status and typeByte. encodeFile promises that the whole picture is decoded first whatever the region output, and this pins it. The length check has to skip images with byRegion set, because their bytes stay unused and the per-region buffers hold the output.

I also want the inspection side held to the same rule. After the modes run, I read the source with readSourceFile, the same reader encodeFile uses, and compare describeG00's result on the file's own bytes with the first mode's status. The buffer may be padded past the real size for short files, so I take only the first `size` bytes. If the read itself fails, there is nothing to describe, so that check is skipped for the file.